A form can declare a timer with no interval. Such a timer is never started, so it should never fire. The door that filters incoming input still needs to refuse a tick aimed at it, just as it refuses a tick for a sleeping timer or a click on a timer. Today nothing tests this case, so a stray tick could run that timer's handler.

The checks on refused typing have a separate gap. They always inspect one fixed box, so a refused keystroke into a read-only or multi-line box could change that box without the test noticing. Both gaps should be covered.

Every row of the `doorTakesOnlyWhatTheFormHas` table feeds one input to the Follow form and expects it to be taken or refused. The test then compares the handler count (`heard`) plus the backend's applied count against whether the input was taken. The refused timer cases so far are a click on `Clock` and a tick of the sleeping `Ticker`. A timer declared with zero interval is a different state: it was never started at all. I add a `Stopped` timer row with interval 0 to `FollowRows` and give it a `Stopped_Timer` handler that increments `heard`. If the door ever lets a tick through to it, the count moves and the new "tick of a timer never started" row fails. If the door already refuses it, the row simply pins that behaviour down. Without the handler, a wrongly taken tick might go unnoticed, so the handler is what makes the row meaningful.

The typed branch has a weaker check. Today it picks the box with `taken ? control : "Source"`, so every refused typing row reads `Source` and expects "000". A refusal into `Fixed` or `Notes` is never checked against the box that was actually targeted. That box is where damage would show.

I will instead derive the box from the row itself. An empty control name, or `Readout`, stands for where the text would have gone, which is `Source`. Any other name is the box itself. The expected text then depends on which box it is. An untouched `Notes` stays empty, because it declares no text. `Fixed` and `Source` stay "000" when refused. A taken entry keeps the existing expectations: CRLF-normalised text for the multi-line `Notes` and the raw mixed line endings elsewhere. I choose this over a per-row expected-text column because it keeps the table unchanged and states the rule once. A short comment explains the mapping.

Some edge cases need checking. A refused typing row that names `Readout` must still probe `Source`, since probing a label's Text would prove nothing. I also need to check that `Source` really begins as "000" for the "000" expectation to hold, because the old code assumed it. The heard/applied comparison still excludes typed input, so adding the timer handler doesn't disturb those rows.